Programs and folders are accepted that the system cannot actually start with, so an alias fails only at launch. A program path of MAX_PATH characters or more still resolves, and a working folder whose path is too long for the system is still taken. The DOS interpreter has a similar problem: COMSPEC is used as written. A bare "cmd.exe" may pick up the helper of an alias named "cmd" from the program's own folder, and a COMSPEC that names nothing is used anyway. Separately, reading a "whole file" should refuse a pipe or a device of that name.

Today `ResolveProgram` accepts any existing file, through the wide `IsExistingFile`, whether the path is a "\"-containing one or a hit from the folder search. Nothing compares the length with what CreateProcessW takes. The wide `IsDirectory` has the same gap for working folders, where SetCurrentDirectory adds its own "\". `InterpreterPath` returns COMSPEC unchanged unless it is empty. For a bare name, the system would then look in the running program's folder first, and a helper for an alias called "cmd" can live there.

I want one small inline rule for the limit, shared by header and source. For a program, the path length must be below MAX_PATH. For a folder, the length plus one must be below MAX_PATH when the path does not already end in a separator. On an empty folder, the index falls back to 0, which reads the terminating zero rather than a separator, so the check becomes 1 < MAX_PATH. That passes, which fits the rule that an empty folder means the caller's own. On top of that rule sit `IsProgramFile` and `IsWorkingFolder`. I drop the wide overloads of `IsExistingFile` and `IsDirectory` rather than keep them next to the new checks. That way every wide caller has to choose the limit-aware form. The remaining callers, including the `IsDirectory(target)` check in `RegisterAlias`, still need a look to see which overload they reach now.

For the interpreter, I resolve COMSPEC through `ResolveProgram` itself instead of writing a second search. That needs a way to say "skip the program folder entirely". I make `self` a pointer: null means the interpreter's search, an empty string means no helper, and anything else is the helper to avoid. A bool flag next to the string would allow meaningless combinations. The skip compares each search entry with the module's folder using `IsSameFile`, so a different spelling of the same folder is also passed over. If resolution fails, or COMSPEC is unset, I fall back to the system folder's cmd.exe. `ResolveProgram` appends ".exe" to `path` even when it fails, but the fallback overwrites it. A COMSPEC containing a separator only gets the `IsProgramFile` test, and the own-folder skip does not apply to it. That matches how the system treats a path.

The callers in `DetectKind` and `ComposeLaunchLine` now pass `&self`. Registration should reject a non-DOS program that is too long up front. A DOS alias's command goes to the interpreter, so it is exempt. For `OpenWholeFile`, the comment now states that it must be a file on disk. The open path still has to be checked so that a pipe or device opens as lrUnreadable rather than being read.

Tests should pin the bounds exactly. A 259-character program path resolves and a 260-character one does not. A folder of 258 characters without "\" is accepted, 259 without "\" is rejected, and 259 ending in "\" is accepted. An empty folder passes. With COMSPEC=cmd.exe and a cmd.exe in the program's folder, the system folder's cmd.exe is chosen. A COMSPEC that names a missing file falls back the same way. Opening "NUL" or a named pipe gives lrUnreadable.